The main window tests are split into many small cases. Each one pays for a full fixture (session, settings, a shown window) just to check one or two facts. Several of them repeat the same show-and-wait setup. Qt message capture also goes through a helper class that is larger than its single use needs.

I want the same checks folded into fewer, broader tests, with capture done in plain, visible steps. Nothing that is checked today should be lost: control names and tool tips, window position and title, and the drive list highlight. Test names should say everything each test covers.

Today `QtMessages` is a small RAII class. Its constructor installs a static `record` handler and clears a function-local static list, and its destructor puts the previous handler back. Only `PatternBoxIgnoresAPatternItCannotUse` uses it, and there it lives until the end of the test. That also covers the last step, where a usable pattern takes over, which the message check never looks at. A class with deleted copies and a static accessor is more machinery than one use needs. I'll replace it with a namespace-level `qtMessages` list and a free `recordQtMessages` function. The test clears the list, installs the handler and keeps the previous one, runs the bad-pattern steps and the "◆" click, then restores the handler before comparing the list with an empty one. Capture then covers exactly the steps under test.

The cost of that choice is that nothing restores the handler if the test leaves early. I need to check that only non-fatal EXPECTs sit between install and restore, including any lines I'm not editing. An ASSERT there would leave the recorder installed for every later test in the binary.

The merges follow where the setup already matches. `ControlsAreNamedAndSymbolButtonsExplainThemselves` needs only the constructed window, so it can go at the end of the first-run test. That test already cycles the size button. Cycling changes only the button's text and the saved setting, so the count of 3 * (6 + 5) + 1 + 4 + 6 controls and the accessible-name check should hold afterwards. I'll check the controls loop and the count after cycling to confirm that.

`OpensAwayFromTheCornerWithTheProjectVersion` needs only `show()`. It fits right after the `show()` in the draw-request test, before anything can move the window. The position must still read QPoint(67, 67), and the title must still be built from `KAVLO_PROJECT_VERSION_MAJOR` and the zero-padded minor version.

`DriveListHighlightIsReadableOnItsLightYellow` repeats the show-and-wait setup that the enlarged-folder test already does, so it moves to the end of that test. By then the window has been resized and the folder list enlarged. Before opening the drive popup, I'll send a right click to the folder list's viewport, probably so the list is back in its ordinary state and doesn't lie over `Drive1`. I need to confirm that the popup, the row image and the light-yellow pixel sample still behave after the resize. The `hidePopup()` at the end stays.

Each merged test gets a name that lists everything it now covers. The assertions keep their meaning: the Japanese tool-tip check on `Command11`, `Command1_0`, `Command2_0` and `Command3_0`; non-empty accessible names on every control; the exact control count; the 67,67 position and the versioned title; and the contrast of at least 1.3 between the highlight and the light yellow. The test files for the canvas window and its export get the same kind of tightening, with shift-wheel and BitMap folded into neighbouring tests. The rule is the same across all of them: fold a check in only where the earlier steps leave the state it expects.